Computing whether each pixel sits fully inside a region of one kind currently builds a full-frame table of running counts at eight bytes per entry, one entry per pixel plus a border row and column. For large frames that is a heavy allocation for data whose useful answers are only small window counts. I want the table to take less memory while still giving exactly the same yes/no answers for every pixel, for any frame size, including frames with more pixels than fit in 32 bits, and with no reliance on undefined overflow behaviour.

Inset builds a summed-area table over the classified kinds: each entry in sums_ holds how many pixels of `kind` lie above and to the left, and the query at (x, y) takes the clipped window from x0,y0 to x1,y1 around it, forms the four-corner difference, and compares it with the window's area. Everything is held as std::int64_t, so the table is eight bytes per entry across (width + 1) * (height + 1) entries. The 64-bit width only exists so the running totals at the far corner cannot overflow, yet the query never needs the totals themselves, only a small difference of four of them.

That points to modular arithmetic. If I store the sums as std::uint32_t, every addition and subtraction wraps modulo 2^32 with defined behaviour, and the four-corner combination is then correct modulo 2^32. The true window count is at most the window area, which is bounded by kInset and far below 2^32, so the wrapped result equals the exact count regardless of how large the frame's totals become. A signed 32-bit type would be the obvious smaller alternative, but its overflow is undefined, so unsigned is the one that actually works. The comparison side also needs to be unsigned: I cast the area (x1 - x0) * (y1 - y0), still computed in int and small, to std::uint32_t so both sides compare in the same type. The increment and the vector's fill value become unsigned literals to keep the arithmetic in uint32_t throughout, and the header comment should state the modulo-2^32 reasoning so nobody widens it back.

A test should compare Inset's answers against a brute-force window scan on small frames of mixed kinds, covering pixels near all four edges and corners where the window is clipped, and a window that is all of the kind versus one missing a single pixel. A frame big enough for the totals to wrap is probably impractical in a unit test, so the argument above carries that case.